The number-scanning source file does not follow the project's layout conventions. Short single-statement `if`s are split over two lines here, while elsewhere in the project they sit on one line. Several other files also drift from the shared style in brace placement, loop bodies and line wrapping. I want this file, along with the rest, brought into one consistent layout. That keeps future diffs small and lets a formatter check pass cleanly. Behaviour must not change at all: the same text must scan to the same integers and floats, and be refused in the same cases.

The file holds the scanners used for `%d` and `%f` style reading. `IntExtent` and `FloatExtent` measure how much text a number occupies. `ParseInt` and `ParseFloat` convert that text, and `CScan::Int`, `CScan::Float` and `CStream::Int` wrap them. The logic is fine. The problem is purely layout. Every unbraced single-statement `if` puts its body on the next line, for example the sign skip `if (q < end && (*q == '+' || *q == '-'))` followed by `++q`, and the early `return false` guards. The convention the rest of the project follows keeps such short `if`s on one line.

Looking at the neighbouring files being normalised at the same time, the rule is fairly clear. Short `if` bodies are joined onto the condition line. `while` loop bodies go on their own line. Function braces attach to the signature. An `if` that has an `else` keeps both branches on separate lines. So here I join the single-statement `if`s and leave everything else alone. The `while (q < end && IsDigit(*q))` loops already have their bodies on the next line, which matches, so they stay.

I am not hand-picking which lines to touch. I am applying the same mechanical rule the formatter enforces, so the file ends up exactly as the tool would produce it. Editing only the spots that look odd would leave the next formatter run with more to change, and the point is for that run to be a no-op. Reshaping code beyond whitespace, such as adding braces or merging conditions, is out of scope. That would be a content change riding along with a layout change.

There are a few places to watch. In `ParseFloat`, the out-of-range branch is `if (r.ec == std::errc::result_out_of_range)` followed by an `else if (r.ec != std::errc())` that returns false. Because it has an `else`, it must stay split, matching how `TakeSeparator` in the other file is laid out. The clamp in `ParseInt` that caps `v` at `INT_MAX + 1` becomes a fairly long single line. It has to fit within the project's column limit, or the formatter would wrap it back. The trailing comment after `p_ = q + n;` in `CScan::Float` must keep its text and position relative to the statement. The single-line comment above the strtod fallback stays as it is.

Nothing else in this file needs to change, and no declarations or headers move. The other files carry their own share of the same normalisation: include order, attached braces, split loop bodies and wrapped long lines. Those are independent whitespace edits. Nothing in this file depends on them.

For testing, the key property is that behaviour is unchanged. The existing parsing tests, including the damaged-file tests that feed mutated text through the readers, should pass without modification. Any test that pins exact results should keep passing too: sign handling, `INT_MAX` clamping, refusal of non-finite or above-3.0e38 floats, and small exponents reading as zero. Beyond that, running the formatter over the file afterwards should report no further changes. That is the real check that the layout is settled.